The tray icon is always drawn in the same fixed dark grey, so it nearly disappears on a dark desktop panel. It should follow the desktop's colour scheme: light on a dark panel, dark on a light one. It should update when the theme changes at run time, and the red alert blink should stay red whatever the theme.

Right now StatusBarController::icon() caches one static QIcon drawn with iconIn in a hard-coded grey, 0x4a4f57. Both the tray item and the application window icon in runEntryPoint use it. On a dark panel that grey has almost no contrast. The panel's colour scheme reaches Qt as the platform theme's palette, so I'll make icon take a QPalette and draw in its active WindowText colour. The entry point will pass QApplication::palette() as the fallback for the themed "glimmerbox" icon. A static cache won't work any more, because the colour can change while the app runs.

Inside the controller I'll keep the current normal icon as a member. I'll install an event filter on qApp so that ApplicationPaletteChange rebuilds that icon and calls applyTitle, and applyTitle will use the member instead of calling icon(). alertIcon stays the red variant. A test should set a dark palette and check the tray ink is light. Then it should trigger an alert while the panel is hidden and check the ink is red. Switching to a light palette during the blink should leave it red, and after the next blink tick the ink should be dark. The test also needs to restore the previous palette at the end.